The form designer has no way to set the order in which Tab walks the controls. A user can place edits and other windowed controls, but cannot see or change their tab order except by hand-editing TabOrder in the form text. The designer needs a tab order dialog. It should list the windowed controls beside the selected one, in the order Tab visits them today, and let the user move entries up and down. Accepting the dialog writes the new order back into the form as a single step that Undo and Redo treat as one.

Today the designer can bring controls to front or send them to back, both through undo commands, but it has nothing for tab order. TabOrder is not something the designer models directly. A control's file value for it sits among the component's kept properties as a read Value. So any ordering has to come from there: I look up "TabOrder" case-insensitively in keptProperties() and take it only when the stored Value is an integer.

For the designer I need two operations. The first lists the editable widget children of a parent (the form when none is given), keeping only classes where TabOrder is a kept property. That leaves out things like labels that have no tab stop. I sort these with a stable sort. Controls with a stored TabOrder come first, ascending. Those without one come after, in their child order, which the stable sort preserves. The comparator returns true only when the first has a value and the second either lacks one or has a larger one, so it stays a strict weak ordering. The second operation writes TabOrder 0, 1, 2… in the given order through keepProperty. I wrap that between markBaseline() and notifyChanged("Tab order") so the whole rewrite becomes one undo step, rather than pushing a command per control. Every listed control gets a value, so after saving all of them carry TabOrder.

Elsewhere, FormDesigners gets showTabOrderDialog for the designer in front, and the header gets declarations and comments. A test should pin down several things: the listed items ("MyEdit1: TMyEdit" and so on) with the label excluded, the reordered result of tabOrder(form), an undo text of "Tab order", three TabOrder entries in the form text, and that Undo restores the earlier text exactly while Redo returns to the new text.